The replay test still checks the sounds played by the save keys as bare numbers: 3 for the refusal and 1 for the confirmation. The game code is moving to named system sounds, so the test should use the same names. Then a reader can see which sound is expected, and the test keeps agreeing with the code if a sound's number ever changes.

CheckReplaySaveKey plays a sound in two cases. If the chosen key log is empty, it plays an error sound and then stays silent until g_nErrorSoundPause runs out. Otherwise it plays a confirmation and requests the save. In the test SaveKeysAskForTheirRun, F2 with no earlier run should produce a single refusal across the first sixty calls (the checked one plus fifty-nine more), then a second refusal on the next call. F1 should win over F2 and end with a confirmation. The test compares g_vSounds against literal 3 and 1. The function is switching to SE_REFUSE and SE_CONFIRM from sound/system_sounds.h, and the scene code is switching to the same names. If the test keeps its magic numbers, it hides intent and can drift from the enum.

The clean fix is to include sound/system_sounds.h in the test and compare against the same names, not to restate the numbers in a comment. The sequence and counts the test pins down stay exactly as they are: one refusal, silence for the pause, a second refusal, and then a confirmation as the last sound with a request for log 0. Only the expected values become symbolic, so the test still checks the timing of the error pause and which sound each case plays.